There is no end-to-end check today that a camera session recorded with the tool can be replayed by the FUSE emulator and produce the same result. We want a test that records a session while taking a full-resolution snapshot from the emulated camera, replays that session through the FUSE mount, takes the same snapshot again, and confirms the two pictures are byte-identical. Without it, recording or replay can drift apart unnoticed, and replayed sessions would stop being useful for reproducing problems seen on real hardware.

The fixture's Run helper builds a shell command that sets ZELVIK_ROOT and XDG_CONFIG_HOME, invokes the tool with the given arguments, redirects stdout and stderr to files under dir_, and reads stdin from /dev/null. It has no way to add other environment variables. Recording a session is switched on by ZELVIK_RECORD_SESSION, so the test needs to pass that variable to a single run. I'll give Run an optional second string that is prepended verbatim to the command as NAME='value' assignments, defaulting to empty. That way every existing caller keeps working, and I avoid changing the process environment with setenv, which would leak into later tests and into the mounted emulator. When the string is empty the command just starts with a leading space, which the shell ignores.

The test runs "--emulated snap recorded.ppm --subsample 1" with the recording variable set to a file in dir_, and asserts it succeeds. It then mounts with "--replay" on that session. If Mount fails it skips, because FUSE is often missing in CI containers, and a skip is better than a failure there. After that it runs the same snap without --emulated, writing to replayed.ppm.

For the checks, I first assert the recorded picture is larger than 1296×972×3 bytes. Subsample 1 should give a full frame plus a PPM header, so this rules out an empty or truncated image that would match trivially. Then I compare the replayed file to the recorded one byte for byte, and use EXPECT_TRUE on the equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes of pixel data.